When the last reference to the control goes away while it is still in-place active, and the host never called Close, the control has to leave its place cleanly. It should tell the site it is deactivating exactly once, destroy its child window and let go of the site. Some containers respond to that notification by counting the control up and back down once. Today that brief AddRef/Release pair, arriving while the control is already being torn down, can bring the count back to zero and destroy the object a second time. That can crash the host.

Today TilvoControl::Release decrements references_ with InterlockedDecrement and deletes the object when the count reaches zero. By then the count is exactly zero. Any code that runs inside the destructor and touches the control's reference count works from that zero. If a site calls AddRef and then Release on the control during teardown, the count goes from zero to one and back to zero. The second Release then runs delete this on an object that is already being destroyed.

This is a real risk because of what the destructor is meant to do. As I read the comment I am about to put next to the delete, it lets go of its container. For an in-place active control that probably means reporting OnInPlaceDeactivate to the site before releasing it. OLE containers are free to hold an interface briefly in that callback, and a plain AddRef/Release of the object they are being told about is ordinary behaviour. I still need to check that the destructor really deactivates in place and destroys the window when Close was never called. If it does not, that part has to be added alongside the fix so the test below can pass.

The fix is to set references_ to 1 just before delete this. Any AddRef/Release pair made during destruction then moves the count from one to two and back to one, and never reaches zero again. Release still returns the zero it computed, so callers see the same value as before. I prefer this over a separate "destroying" flag checked in Release, because it needs no extra state and adds no extra branch to the hot path. I also prefer it to reordering the destructor so the site is dropped before deactivation: the site must hear about the deactivation, and we cannot control what a container does inside its callbacks.

The edge cases are narrow but worth stating. The resurrection guard only tolerates balanced pairs. A container that keeps a counted reference past the callback would still be holding a pointer to a dead object, and the guard does nothing for that. Writing references_ directly, without an interlocked operation, is fine here, because once the count has reached zero nothing else can legally hold the object.

The test needs a container that does exactly the awkward thing. I will write a minimal site that implements IOleClientSite and IOleInPlaceSite over a plain frame window, with no frame or document window. Its AddRef and Release return constants, so the site itself is never counted. It hands out a fixed position rectangle. In OnInPlaceDeactivate it increments a counter and, when given an uncounted pointer to the control, calls AddRef and then Release on it.

The test creates the control, sets the client site, and activates it in place with DoVerb. It checks that the control's window, obtained through IOleInPlaceObject::GetWindow, is a child of the frame. Then it gives the site the raw IOleObject pointer and drops every ComPtr without calling Close. It should pin down that deactivation is reported exactly once and that the control's window no longer exists, and then clean up the frame. A double delete would show up as a crash or a second deactivation, so this test covers the failure directly.